Resolving a path whose case differs from the host's asks the host for the status of each folder more than once: the resolver has just looked the folder up, then the name cache looks it up again. On large installs this adds a stat per name lookup. The cache should reuse a folder's status the caller already holds.

Today FoldedNameCache::Find always calls ::stat on `dir` before it checks whether its stored listing is still valid, comparing device, inode and modification time. In ResolveParsed the caller has usually just run lstat on that same folder, either while matching the parent exactly or while walking the path part by part. So a lookup for a folded name usually repeats a system call whose answer is already in hand. I want Find to take an optional status of the directory, defaulting to null so other callers are unaffected. The resolver passes it only while it knows `st` belongs to the current `host`. That stops being true after it appends a folded name, and it is not yet true before any lstat has matched.

Edge cases come first. The status is from lstat, not stat, so when the folder is a symbolic link its mode is not a directory. In that case Find must fall back to its own ::stat instead of treating the missing directory mode as "no directory". The dev, ino and mtime it compares must come from the folder itself, or the listing check is wrong. In ResolveParsed I need a separate candidate stat, so that a failed lstat cannot overwrite `st`. A test should cover three things. A listing is still rebuilt when the directory's mtime moves, even when the status comes from the caller. A symlinked folder still resolves. Folded names several levels deep still resolve correctly.